The text helpers for the forms are scattered and conflicting. The main window keeps its own "is blank" check, which looks only for plain spaces. The settings form has its own check, which treats every character up to U+0020 as blank, and its own UTF-8 converters. The path and URL helpers sit in a forms-only header. Functions with the same names mean different things depending on the file. I want one shared set of text rules that every form uses, with names that make clear what each one does. The status bar and progress display must behave exactly as they do now.

Today the main form's progress and message code defines a private IsBlank in an anonymous namespace. It returns true when find_first_not_of(' ') finds nothing, so only the space character counts. It also relies on FromBytes and LocalFileUrl from forms/PathText.h and on TrimSpaces from the platform text-encoding header. The settings form has its own IsBlank, ToBytes and FromBytes. Its blank test trims every character up to U+0020, and its converters are plain UTF-8. So the same names carry two meanings, and which one a reader gets depends on the file. That causes trouble as soon as code moves between files.

I want one header, platform/TextRules.h, that holds all these rules under names that say what they do. IsOnlySpaces is the main form's test, and the name states that only spaces count. PathFromBytes and PathToBytes handle file paths. ToUtf8 and FromUtf8 handle settings text, which is UTF-8 by definition. LocalFileUrl and TrimSpaces move into the same platform namespace. I keep paths and plain text separate on purpose. Paths are bytes from the file system and may probably need treatment that plain UTF-8 would not give them, so folding both into one converter would blur the same line the old duplicate names blurred. I also do not give the main form the wider control-character rule from the settings form. The progress label and path checks have always tested for spaces only, and changing that here would quietly change what the status bar shows for odd input.

Inside this file, the progress display, ShowProgress, ShowMessage and OpenResultDirectory switch to the platform names. TrimSpaces probably returns a view rather than a string now, so I wrap its result in std::string before passing it to LocalFileUrl. The now-empty anonymous namespace can stay. The other main-form sources that include PathText.h need the same include swap and call changes: the drag-and-drop LocalPaths, the constructor's SiteAddress, SetResultDirectory, ResultDirectoryChange, ChooseFiles and UserFilesDblClick. The settings form drops its private copies. Any remaining user of PathText.h or TextEncoding.h still needs a look before either header can go.

A test should fix the edge cases of IsOnlySpaces. An empty string and a string of spaces are blank, and it should be settled that a tab or other control character is not, so that the main form's old behaviour holds. It should also check that PathToBytes(PathFromBytes(x)) returns x for ordinary UTF-8 paths. Finally, it should check that LocalFileUrl of a trimmed directory gives the same URL as before.